The stockfish playout test for the KQK mate clears the hash tables before every search. The reason is that when the table is kept, the searches after stockfish's first replies become about a hundred times longer. A real game keeps its table between moves, so the test hides a large search cost that a game would pay.

I want all three games to play out on the table the previous search left, as in a game. For the KQK game, each search after the first should stay within a fixed node budget, so that this blow-up cannot quietly return.

At present each game in the table has a keepsTable flag. Only the KQK game from "8/8/8/3k4/8/8/8/KQ6 w - - 0 1" sets it false, and for that game the loop calls clearHashTables before each runSearchDecisive. The comment above the KQK game admits this is a workaround: kept tables made later searches far slower. The cause sits in quiesceDecisive. A full-window quiescence only took an upper bound at or below alpha. It ignored the mated upper bounds that zero-window searches had stored, so it searched those nodes again. Once that node is changed to accept any upper bound below beta that does not claim the side mates, the reason for clearing is gone.

Rather than delete the flag and leave nothing in its place, I replace it with a per-game uint64_t nodeLimit, where 0 means no check. The KQK game gets 1,000,000, and the loop no longer clears the table for any game. The new comment gives the figures: about 3 million nodes for the first search on an empty table, up to 200,000 for later ones, and 220 million for the second search without the quiescence fix. A limit of one million leaves room for small changes and still catches the regression by a wide margin. Counting nodes instead of timing the search keeps the test deterministic and independent of the machine. uint64_t needs the cstdint include.

The check applies only after each reply, never to the first search, which is expected to cost more. It uses EXPECT_LE rather than ASSERT, so the playout still runs and verifies the mate even when the budget is exceeded. The message names the reply, to show which position blew up. I still need to confirm that decisiveState.searchNodes is reset at the start of each runSearchDecisive rather than accumulating across searches. Otherwise the limit would measure the wrong thing. The other two games now also keep their table, as they did before, with no limit.

The test comment above the case also needs rewording, so that it says the searches run on the kept table and that the KQK searches must stay under their node limit.